Build commands ("build_context" and "facts") are slow because their large "feeds" payload is first parsed into a full JSON tree and only then read into snapshots. We want regular build texts read faster, with no parsed tree. Results must stay identical, including which error is reported and its text, so that clients see no difference.

Today the command path calls parse_json on the whole text and then read_feeds on the "feeds" member, and that builds a tree for data that is mostly candles, trades and similar series. I plan a second reader that walks the text directly and gives up, returning none, whenever its result could differ from the exact road. Both readers must agree on every snapshot's shape: the field names, their order, which fields are Optional or Defaulted, the array form and the expected-text strings. If the fast reader kept its own copy of those rules, the two would drift apart. So I declare FeedSnapshot once here as a read::record, FEED_SNAPSHOT, next to EXPECTED_FEED_SNAPSHOT, and do the same for the series records in their own header. That means including the market and series records readers here.

For the array form I add no special rule. The symbol is read before the missing candles are noticed, so the order is: empty array, then non-string symbol, then one element. I need to check that this order matches what read_feeds reported before. Tests should pin down error texts for those array cases, Defaulted versus Optional absence, and equal output from both roads on the same input.